The C++ sources are formatted inconsistently. Some break lines near a narrow width and others run much longer. Some functions put the brace on the same line, short one-liners sit beside full bodies, and argument wrapping varies. The whole codebase should follow a single, wider layout so that reviews stop catching accidental reflow noise.

In this test file, the capture helper builds each Rgb from a pixel value. That call is wrapped after the second argument even though it fits within a wider limit once moved to its own line. Placement's operator== is spread over four lines although its body is a single short return. Elsewhere the same drift shows up. Some calls wrap at roughly 100 columns, some functions open the brace on the signature line, and single-statement ifs sit on one line. The cause is probably a narrower or missing shared formatter configuration, so each file reflects whoever last touched it.

I want one wider column limit applied everywhere by the formatter, not hand edits per file. Under that style, the Rgb construction moves to a single continuation line and operator== collapses onto one line. Other files reflow to match, including breaking braces and bodies onto their own lines. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that rerunning the formatter produces no further changes.